When a plain restore and the update's restore overlap, the stopping state is shared, so whichever stop ends first lifts it for both. If the plain restore ends while the update's restore is still queued behind it, a location change can start in between. The phone then holds a new location while the update installs. Every stop should keep starts refused until that stop itself has ended.

Today `restore()` sets `m_stopping` to true and `runRestore()` sets it back to false once its session is forgotten. `restoreBeforeUpdate()` also sets it to true and clears it through a ScopeExit. That is one bool shared by several stops. So if a user restores and then the update's restore queues behind it at the location gate, the plain restore's end clears `m_stopping` while the update's restore is still waiting. `startsRefused()` then returns false and `changeLocation()` can start the phone on a new location just before the install. The quit already avoids this through `m_quitting`, but the update has no such second flag. Adding one more flag for the update would fix only this pair. A count of claims, where each stop holds its own and releases only that one, covers every combination.

So I am replacing the bool with a counter, `m_stopClaims`, and a move-only RAII `StopClaim` that guards the model with a QPointer. `restore()` creates the claim and moves it into `runRestore`, which releases it where it used to clear the flag. The update's restore holds its claim for its whole body. The quit increments the counter and never gives it back. The recovery checks read `stopping()` instead of the bool.

The test should hold the plain restore's stop and the update's shutdown on gates. It then opens the stop, waits for idle plus the shutdown call, and asks for a location change. It should check that the model stays idle and that no start is ever recorded.